Ranged weapons always spend ammunition, even when the player has turned on the hidden mode that should let them fire without it. Today the weapon code never asks the player whether that mode is on. It logs once that the player's hidden modes are not built and behaves as if the mode were off. Now that the player's hidden modes exist, a weapon should fire without touching the wielder's ammunition stack whenever free ammunition is enabled, and spend ammunition as usual when it is not.

In `ConsumeAmmo` the weapon resets its reload countdown, then looks up the current attributes. If the ammo type is non-negative it goes through the wielder's inventory to find and spend a stack. The only way around that is `FreeAmmoModeOn`, a local helper that logs one error and always returns false. So the mode can never take effect. The fix is to ask the player directly through `TsPlayer::_IsEasterEggEnabled` and delete the helper and its log message.

The weapon needs a name for which hidden mode it means. I give it its own `kFreeAmmoMode` constant and tie it to `TsPlayer::EGG_NO_AMMO` with a `static_assert`. That keeps the weapon's meaning visible in its own header, and the build fails if the two ever drift apart. I only check the mode inside the ammo-type branch, so weapons that use no ammunition behave as before, and the reload countdown is still reset either way. I also switch the constructor from writing `m_canEquip` directly to calling `SetCanEquip(true)`. That goes through the setter instead of the raw field, which is probably there for whatever else the setter keeps in step.

The weapon test should pin this down. Give a wielder none of the required ammo, enable the mode through `TsPlayer::_EnableEasterEgg` with `kFreeAmmoMode`, and check that `ConsumeAmmo` still returns its count. Then turn the mode off again so later tests are not affected. Since the mode is global player state, the test must always restore it. The new player include has to be added alongside the others.